The edit history caps only how many steps it keeps, not how many bytes. Each step holds copies of the text that went out and the text that came in, so a few edits on a large document, such as deleting it or pasting over it, can keep many megabytes alive. When memory is short, an edit, undo or redo can run out of it partway through. The history should keep only its newest steps within a byte allowance that grows with the text. When memory is short, an edit should go through without an undo step it cannot afford. An edit, undo or redo that cannot be done at all should fail cleanly and leave the text and the history as they were.

Today `EditHistory::apply` builds a `Step` from `text.bytes(from, length)` and the inserted string, replaces the text, and records the step, merging it with the last step where it carries on from it. The only limit is `kMaxSteps`, which forgets the oldest step once the count is reached. Nothing weighs the bytes a step holds. A whole-document delete keeps a full copy of the document, and a few of those can hold several times the text. The memory check in the budget code covers loading and the clipboard uses, but the history allocates without asking.

I want a byte budget computed from the larger of the text's size before and after the edit, with a floor so that short texts still get a useful history. The tests construct the history with a floor of 10 bytes. When a new step pushes the total over the budget, the oldest steps go first, and the newest step is the one that survives. If a single step is larger than the whole budget, I still make the edit and then clear the history. I rule out refusing the edit because the user asked for it. I also rule out keeping the older steps, because undoing them would step across an edit that can no longer be undone and would work on text that is no longer there. The same outcome applies when the step fits the budget but not the machine's memory. For steps from `kUncheckedBytes` up, I ask `fitsInMemory(MemoryUse::Edit, inserted.size(), stepBytes)`, counting the step as extra beside the edit's own peak.

The order of operations matters for failures. If the text itself cannot take the edit, `text.replace` should throw `MemoCapacityError` before `clear()` runs, so the history survives. The test expects the text to stay "kept", `heldBytes()` to stay 4, and one undo to still work. I reserve room in `done_` before replacing, so that pushing the step cannot fail after the text has already changed. If recording still throws `bad_alloc`, I clear the history, because the edit is already made. Undo and redo need the same guarantee: when the memory check fails they throw, and the text, `canUndo` and `canRedo` stay as they were.

To test this without depending on the machine, memory has to be injectable. A `MemorySource` with `available()` and a `setMemorySource` that returns the previous source lets a scoped `FixedMemory` fake a small amount of memory and restore the real source afterwards. The test also needs a `heldBytes()` accessor so the byte count can be asserted directly.

The budget cases start from "abcd", where replacing the whole text makes a step of 8 bytes. One such step fits the budget. Two such steps keep only the second, so undo leaves "efgh". Two one-byte inserts followed by a 10-byte replacement leave exactly 10 bytes held and a single undo back to "abcdxy". An edit of 4 plus 12 bytes against a 13-byte result clears the history, leaving nothing held and nothing to undo. A 20-byte text can still undo the deletion of all of it, which shows the budget scaling with the text.

The memory cases use the margin plus 1 MiB of available memory against 2 MiB payloads. The first checks that a large delete goes through with the history emptied. The second checks that a large insert throws and leaves the history intact. The third checks that an undo and a redo each throw, change nothing, and then succeed once the fake memory source is gone. The existing `kMaxSteps` test should stay as it is, since the count cap still applies alongside the byte budget.